The text and audio tool steps (unpacking the tools, converting an EPUB to text, cutting the text into pieces, encoding WAV to MP3) each take the whole main window, even though they only need to report errors and let the interface breathe. That makes them awkward to drive from a headless conversion run and from tests: a test must set a speed field on a fake window before cutting, and callers cannot tell whether the converter or encoder actually succeeded. These steps should take only what they use, receive the reading speed as a plain value, and tell the caller whether the external tool failed.

Today the fixture builds a `StepGuard` from the fake window and hands the same window to `DeployTools` and `RemoveTools`. `ReadePubToStringToFSO` gets the window as its message box, plus a `WindowCommandRunner` built around the window. To cut text, the test first stores the speed in `window.speed`, then calls `CutTextFileFSO(output, window)`. Both the converter and `WAVToMP3` return nothing. So the tests can only infer success from whether files appear and whether any message was shown.

The pipeline is moving away from a window port. The run is being rebuilt around a list of book jobs and an observer. The chain now reads the rate, voice and tags flag from a job rather than from window controls. Its guard reports failures through a callback, and tools get their report and yield hooks from the chain. The tool functions have to follow: a step report for errors, a yield callable for staying responsive, and the rate as an argument. The test fixture must use the same seams: `window.report()` for the guard and tools, `window.yield()` for deployment and cutting. The fake window keeps collecting messages, so the "no message" assertions still hold.

The converter no longer writes the spoken copy of the book itself. The chain is now handed the opened `EpubBook` once, when it starts a book, and reuses it for chapter placement. So the extraction step takes a writer callable, and the caller decides how the copy is made. In the test I open the book as an `EpubBook` and pass a lambda that calls `WriteSpokenCopy` with it. That mirrors what the chain does. I could keep the spoken-copy call inside text extraction, but then it would have to reopen the book by path and depend on the EPUB layer again. Injecting the writer keeps the tools layer free of that.

Both external-tool calls now return a result the caller can inspect. The speakable-text helper expects the converter not to fail, and shows the tool's output if it does, which makes a broken conversion much easier to diagnose than a bare missing-file assertion. The runner becomes a `PassingRunner` rather than a window-bound one. Probably its default needs no per-pass hook, since the chain constructs one from `hooks().toolPass` and the test does not.

Edge cases matter here. For the unreadable book, the test calls the converter without a writer, so the writer parameter needs a default. There the converter must report failure, leave no output text, and still show no message box. Quiet failure is the intended behaviour for an unreadable book, and the caller now gets the failure as a value instead of guessing. For the encoder, a normal WAV must produce a result that is not failed, replace the older MP3, and leave the WAV in place. A missing WAV must yield a failed result, create no MP3, and show nothing.

The tests should pin these outcomes down: success for a good book and a good WAV, failure for a broken book and a missing WAV, and silence toward the user in both failure cases. Cutting with an explicit speed should still consume the text file and produce the same pieces as before. The tool-deployment test fixture needs the same guard and yield changes, and other callers of these functions across the project still need a look.